Saving tags rewrites the whole file in two places: the ID3 writer for MP3 and the metadata editor for WMA/ASF. Each has its own copy-to-a-temporary-file-and-rename code, and the two do not behave alike. The ASF path drops the file's owner and group and ignores a failed permission change. The MP3 path reports no reason when it fails. I want both formats to replace a file the same way: same contents, mode and owner kept, links followed, data flushed before the swap, and no leftover file or damaged original after a failure.

Today `replaceTags` builds a hidden `.name.tag-XXXXXX` file beside the link target with `mkstemp`. It writes the rendered head, copies the audio range from the original with `pread` through `copyRange`, and writes the tail. Then it applies the original's mode with `fchmod`, treating failure as fatal, and tries `fchown` without minding the result. It calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file and returns only `false`. `MetadataEditor::Flush` does the same job differently. It resolves the path with `realpath`, names its file `.name.XXXXXX`, and ignores the `fchmod` result. It never restores the owner. It seeks the input with `lseek` and copies in 1 MiB blocks with `readFully`/`writeFully`. It does carry an errno and a message through `fromErrno`.

The two copies have drifted apart, and that drift is the problem. A WMA tag edit run as root silently hands the file to root. A permission failure aborts an MP3 save but not an ASF one. Fixing each behaviour twice would invite the same drift again. So I am moving the whole "new contents take the file's place" step into the platform files layer. I describe the new file as a head, a kept byte range of the original (offset and length) read from an already open descriptor, and a tail. That covers both callers: MP3 uses all three parts, and ASF uses a header plus everything after `headerSize_` with an empty tail. The result should be a status that converts to bool and carries the errno, so `Flush` can keep using `fromErrno`.

I considered keeping `writeAll`/`copyRange` and just fixing the ASF branch. But the other formats and future writers would each still need their own temp-name, mode, owner and fsync sequence. One helper makes the order fixed: write, chmod, best-effort chown, fsync, close, rename, unlink on failure.

Edge cases need care. `Flush` now passes `path_`, not a resolved path, so the helper itself must follow a symbolic link and create its temporary file in the target's directory. Otherwise the rename could cross file systems or replace the link. `replaceTags` already resolves the link first, and resolving an already-real path must be harmless. The copy should read at explicit offsets, as `pread` does. That way the descriptor's position does not matter, since `Flush` no longer seeks. A short read has to fail and report some errno, even though no system call failed. A write that returns zero should count as out of space, as `writeFully` did. `Flush` loses its separate "became shorter" and "cannot replace" messages. Every failure now reads "cannot write" plus the path, which is acceptable if the errno text is meaningful.

Elsewhere, both files need the new header. `kCopyChunkBytes`, `kCopyBlock`, `writeAll`, `copyRange` and `writeFully` go. `readFully` and the `Descriptor`/`Fd` wrappers stay because they still have other users. The comment above `replaceTags` should stop promising a rename beside the original, because the helper owns those details now. Other code that rewrites files this way probably deserves a look too.

Tests should check several things. The byte content must equal head + kept range + tail. Mode and, where permitted, owner must survive. Replacing through a symlink must leave the link in place and change its target. A failure, such as a read-only directory or a range past the end of the file, must leave the original byte-identical with no hidden temporary file left behind. A short source must yield a failing status with a nonzero error.